When a download fails or is stopped partway, the HTTP downloader currently leaves whatever bytes arrived under the target file's name. Anyone looking at that file, whether a person or the code that starts the installer, could take a truncated body for the complete one. A failed or stopped download should leave nothing in the destination folder, so that only a whole download ever appears under the file's name.

Right now a body cut short by the peer, for example a Content-Length of 10000 with only 4000 bytes sent, ends with DownloadOutcome::ReadFailed. Yet the 4000 bytes still sit at the destination path, and the existing test asserts exactly that. A download stopped midway likewise keeps its partial 's' bytes under the final name. That is the root problem. The name alone signals completeness, so a partial file is indistinguishable from a finished one.

I want failure and stop to leave the folder empty. Deleting the file after a failure would not be enough if the program dies mid-transfer, because the half-written file would still be lying under the real name. The safer approach is probably to write to a temporary sibling and give it the real name only once the body is complete. The temporary name would be something like the ".part-" names the installer-leftover test uses, though the downloader's own naming still needs checking. Any failure or stop then removes the temporary file. The edge cases are a stop requested while bytes are still arriving, the stall limit, a short read, and error statuses, which already write nothing.

The tests should pin down that the destination folder has no entries at all after a cut-short body or a stop. Checking only that the final file is absent would miss a stray temporary file. The status and report sequence stays as it is. Leftovers that a killed process leaves behind are a separate concern, which the update-folder cleanup at the next start appears to cover.